Loading a text copies every byte more than once: the producer fills a separate request buffer, then each line is copied again into the arena that keeps the lines. For large files this wastes time and memory. The loaded lines should stay exactly as they are today, including empty texts, "\r\n" breaks, a stray '\r' and lines longer than a request or a block.

Today ReadLines allocates a buffer of kStreamRequestBytes and has the producer fill it. It passes each chunk through a LineDecoder, which splits the chunk into lines and hands each one to arena.Keep, which copies it into the arena with a '\n' after it. FinishLines flushes the last partial line. So every byte goes into the buffer, passes through the decoder, and is copied a second time. Only after that are the lines listed with FromUncheckedKeptAnsi.

I want the producer to write straight into the arena. The arena hands out Room(kStreamRequestBytes), and Commit takes the number of bytes actually written. I keep the min with kStreamRequestBytes so a producer that overreports cannot overrun the room. A count of zero or less stops the loop with nothing committed.

Line cutting then moves into the arena. It counts each '\n' and finds lines in place in ForEachLine. A '\r' directly before a '\n' belongs to the break, and a '\r' anywhere else stays in its line. Because a block must hold whole lines, an unfinished line that would cross into a new block has to move into that block. That covers lines longer than a block, which need a block big enough to hold them. LineCount becomes the number of breaks plus one, so an empty text has one empty line and a trailing "\n" yields a final empty line.

The decoder and the separate buffer are no longer needed here. The test should load texts through StringProducer and check exactly those cases: empty text, a trailing break, "\r\r\n", a lone trailing '\r', consecutive breaks, and a line of several megabytes on either side of a break.